When a command's options fail to initialise, the console gets a bare "init option failed" line and the returned result carries only that same generic text. The real reason that was printed is lost. Callers reading the result, especially in silent runs, need that reason.

Today ConfigAnalysisBase::handle checks init_option(), then prints "init option failed" and returns VxdiagResult::server_error with that fixed text. Whatever specific error init_option wrote through stdio_ never reaches the result. Many handlers repeat this same block. A few use input_error instead, and AnalyzeSQLReviewHandler even prints the generic line from inside init_option. So I want one shared helper in a common header, not a per-handler fix.

I'll create an ErrorNotes over stdio_ before calling init_option, so it probably collects the errors printed during the call. On failure I return option_failure(stdio_, reasons), which should build the result from those notes. It needs an optional code, so the handlers that used input_error keep it. When nothing was noted, it should still fall back to the generic message. A test should pin down that the failure message carries the printed reason, that the code is unchanged, and that the fallback applies.